When the import status window lists the waybills read from an Excel workbook, it does not say which sheet they came from. A workbook can hold more than one sheet, so users cannot tell what the list reflects. The window should show, beside its buttons, which sheet of which workbook the list comes from.

Today `SetLibro` is an inline setter in the header. It stores only the workbook's file name in `libro_` and the fingerprints in `huellas_`. Nothing about the sheet reaches the window. The importer probably knows the sheet through the workbook's `SheetName()`, and I need to pass it in. So `SetLibro` takes a `hoja` parameter and moves out of the header, because it now has to fill a label. I add a `QLabel` member, `lblOrigen_`, which the constructor creates next to the buttons with right alignment. I also add an `Origen()` accessor so a test can read what the label says, for example "Hoja 'Plantilla' de carga.xlsx".

The label has a fixed width, so a long file or sheet name could overflow it. I elide the text in the middle, which keeps both the sheet and the file extension readable. The full text goes into the tooltip. The one caller in `ImportarExcel` has to pass the sheet. It should read the sheet name once, before reading the records, and reuse it. A test should check the label's tooltip for the exact "Hoja '%1' de %2" text. It should also check that a long name still fits in the label.